The active packages window for strings, images and variables packages has several rough edges. It opens wherever the window manager puts it, often in a corner of the screen far from the form designer. Nothing in the list marks which package is currently active, so making another one active gives no visible sign that it worked. Enter on a selected entry does nothing, although a double click activates it. The window should open centred over the designer, draw the active entry in bold, and let Enter activate the selection just as a double click does.

Today TKvPkgActiveModel::data answers only the key and the object roles. The delegate paints every entry with the same font, so the list cannot tell the active package from the others. To mark it, I give the model an ActiveRole. For a TKvPkgInfo the role returns its Active(). For any other entry it compares the object with KvCApp(), which probably covers the application entry. The delegate asks for this role inside its save/restore block and switches to a bold font when it is true. It also updates opt.fontMetrics, so any eliding or measuring done later in paint uses the bold width.

For placement, TFrPkgActive::Execute currently runs UpdateListBox and then show(). Before showing, I centre the frame on the main window's geometry, taking the main window from parentWidget()->window(). If there is no parent, I leave the position alone. I do this only once, guarded by a new FPlaced member in the header. Without the guard, reopening an already open window would snap it back to centre after the user moved it.

keyPressEvent already handles Escape. Return and Enter should call Activate(), the same path as a double click, and then return so the base class does not also see the key. The test should open the window over a main window at a known geometry and check that the two centres nearly match. It should then click a non-active row, confirm that ActiveRole is false, press Return, and verify that the package becomes active, that KvFindPkgStrings returns it, and that the row now reports active.